Pages and the main view share state through public fields on the application object. These include the output-link option bytes, the "host is busy" flag and the pending mode-memory index. The link question on the output page is also a process-wide static hook. This lets any page read or change what belongs to one link or one view. The saved link options and the in-memory copy can drift apart. Tests also have to install and clear a global hook. The wanted result: each piece of state lives with its single owner. Pages receive only what they need. The link options always reflect what is saved.

Right now the view keeps three pieces of state on `m_app`. The first is `qtOption`, copied from `Settings().QtOption()` in the constructor. It is reset by hand in `MachineReset` alongside `SetQtOption`, and read byte by byte in `LinkedOutputPartner`. The second is `hostBusy`, an int set to 0 in `OnDeviceConnected`, set to 1 in `OnHostBusy`, and tested in `OnSyncDone`. The third is `pendingModeIndex`. `LoadModeFileAndWrite` sets it and `OnSyncDone` swaps it out with `std::exchange` on a write-all. None of these is application-wide. The busy flag and the pending memory belong to this view's handling of a link. The option bytes are a setting with two copies that must be kept in step manually.

The output page reaches into the whole `COrvexv13App` through `m_app`, for `qtOption`, `Session()` and `Store()`. Its link question goes through a static hook set with `SetLinkQuestionHook`, so one test's answerer leaks into every page. The gallery renderer mutates `app.qtOption` directly to draw a linked view and then restores it. That works only because nothing else reads the setting.

My plan has three parts. I move `hostBusy` and `pendingModeIndex` into the view as `m_hostBusy` (a bool) and `m_pendingModeIndex`. I drop the cached `qtOption` entirely. Both `LinkedOutputPartner` here and `LinkedPartner` on the output page will read `Settings().QtOption()` on each call into a local `links`. I could instead keep the cache and sync it on every `SetQtOption`. That keeps two sources of truth, which is exactly the bug-prone part. Reading a few bytes from settings per link check costs little. `MachineReset` then just writes the default into settings.

For pages, `CreatePage` takes a `PageContext` from `m_app.Context()`. `CDialogOutput` stores it and uses `ctx.session`, `ctx.store` and `ctx.settings` instead of holding the app. The static question hook becomes a per-page `SetLinkQuestion`. Because the factory may now fail, `ShowPage` returns early when `CreatePage` gives null rather than dereferencing it. Language checks move from the bare `languageIndex` to `UiLanguageIndex()`. The gallery code goes through `Settings().SetQtOption` and puts the original value back. It also needs the new constructor and factory signatures. Other callers of `CreatePage`, or other readers of `app.qtOption`, `hostBusy` and `pendingModeIndex`, still need a look.

There are edge cases to keep. The size guard in the link lookups stays, so an option array shorter than the pair's byte means "not linked". In the gallery the option may be empty, and assigning `linked[0]` on an empty `QByteArray` is questionable. The old code padded it with `leftJustified(8, '\0')`, so I should check that settings always return enough bytes there. The pending-mode rule must hold exactly as before. It is cleared at the start of every file load and taken only on `kWriteAllDone`, including when the host is busy. `m_hostBusy` starts false and is reset on each new connection.

For tests, the output page suite should open pages via a helper and attach the answerer per page with `SetLinkQuestion`. With no global hook there is nothing to clear in teardown. The tests should pin down several things. Linking is driven by the stored option bytes, so clearing all three unlinks every pair. The link question is asked of, and answered by, the page it was attached to. A write-all after a refused or unnamed file stores into no memory. A busy answer suppresses the sync result until the next connection.